Building the `$project` stage and the agg compute stages copies every selected path, compute dependency and owner field into an owning, ordered string set, once per query and once per sub-query lookup. The paths already live in the parsed tree and the schema, which outlive the stage building, so these copies are wasted allocation on a hot path. The projection and agg stages should be built without copying path strings. The emitted pipelines must stay exactly as they are today.

Today `projection_stage`, `append_selected_aggs`, `build_agg_stages` and the helpers they call all pass around a `StringSet`. That set is owning and ordered: `absorb_sub_paths` relies on `lower_bound` with a freshly built `root + "."` prefix, and inserting a field or a dependency copies the string. Every `_id`, field name, compute dependency and relation name becomes a new heap string just to be deduplicated, filtered, and then copied again into the `Object`.

I want a set of `string_view`s, `PathSet`, in a paths header. Its members point into `RelAst`/`Ast` fields and `ComputeDef::depends`, which outlive the stage building. `"_id"` and `kOwnerField` are probably static, but I should check that `kOwnerField` has static storage. I can size it up front with `reserve` from the field and relation counts. Ordering is no longer something to rely on. `drop_covered_paths` already sorts its own copy with `path_less`, so it keeps working, and I'll make its `covered` list a `PathSet` and remove entries with `erase_if`. `absorb_sub_paths` loses `lower_bound`, so it becomes an `erase_if` that matches `root` followed by a dot. `drop_unreadable_paths` turns into the same predicate form. `push_back_sorted` now gets paths in no particular order, so I need to confirm it really sorts on insert rather than assuming sorted input. Range insert of `depends` becomes a loop, and `emplace` becomes `insert`.

Signatures change in the lookup and projection headers, `selected_computes` returns the new type, and the agg test constructs `PathSet{"total"}`. Tests should pin down that projections come out identical. That means a sub-path under a whole member is dropped in either selection order, hidden roots stay out while `_id` stays in, dependencies appear once, and the owner field is added only when a creator rule decides.